Several test files each define their own small helper for reading a file's mode or link count through stat, and the copies differ in how they treat a missing file. The tests should share one definition, so that the checks agree and stay easy to maintain.

The kill-loop test has a static ModeOf in KillLoop that returns st_mode & 07777, or 07777 when stat fails. The private-folder test has its own ModeOf, which EXPECTs stat to succeed. The key-link test and the Sweep fixture each define a LinksOf that returns st_nlink, or 0 when stat fails. These are four copies of the same stat call, and they already disagree about failure. I want them in one shared test header, FileStatus.h, that each of these files includes. Then the local copies go, and Sweep reduces to an empty class body.

The main risk is the failure behaviour. With one ModeOf, either the kill loop gains an assertion it did not have, or the folder test loses one. I still need to check which return value on failure each caller depends on. For LinksOf, 0 on a missing file is probably what the sweep checks rely on, so the shared version should keep it. No new test is needed. The existing ones should pass unchanged.